The dialog suite builds its test parameters in two steps: each binary declares toolkits, each with a list of back ends, and the shared fixture crosses them. Each suite binary should state its toolkit and back-end pairs directly, so a binary's run list is easy to read and change.

Today each suite binary's ToolkitFactories returns a ToolkitFactory carrying a name, a maker and a vector of back ends. The fixture's DialogParams then loops over them to build DialogParam values, each wrapping a whole ToolkitFactory plus one back end. The Qt binary, for example, returns one factory with a one-element back-end list. That is a layer of indirection that buys little. I want DialogParams to be the function each binary defines. DialogParam becomes flat: a toolkit name, a make function and one backend. ToolkitFactory goes away, along with the fixture's loop.

The headless binary now lists two entries, SQLite and Postgres, sharing one make lambda. The Qt binary lists a single SQLite entry. DialogParamName concatenates the name string directly. SetUp calls GetParam().make(). PrintTo becomes an inline in the header that prints only the toolkit. The header comment now points at DialogParams. Test names must stay what they were, e.g. HeadlessSqlite, HeadlessPostgres and QtSqlite.